When no program is configured for a viewer, the app opens the file with the desktop's default application. If that fails, the error reads "Could not start : …" with an empty program name. That is confusing. The message should name the file that could not be opened.

Right now View builds argv from the location and the file path. If argv is empty it calls OpenWithDefaultApplication, and otherwise StartProgram. Both paths share one failure message built from location. When argv is empty, location is probably blank, as in the test where mSpreadsheetLocation is "". The user then gets "Could not start : No application is set for this file." That text names neither the program nor the file.

I'll split the two paths. For the default-application path I'll report "Could not open " plus filePath and the reason, then return. The StartProgram path keeps its existing "Could not start " + location message. I could build the message conditionally inside the shared statement, but separate branches read more clearly and leave room for a comment on why the default handler is used. The existing test for a program that cannot start needs its expected message changed. It should now be "Could not open " with the full path to FullOutput.txt. The test also keeps checking that exactly two messages are recorded.